Hum tracking has no robustness coverage of its own, and it has two weaknesses. After a restart, whether from a change of nominal mains or from coming back into the chain, the tracker keeps its FIR history, so stale or non-finite samples can carry over. It also struggles to lock onto the commonest hum: a plain fundamental, or a fundamental with its third. I want tracking to lock on such hum and to report a sane, in-range mains frequency on any input. Its output should be finite whenever its input is, and long silence after hum must leave no subnormal numbers in its state.

The hum tracker runs inside the hum stage once kPortHumTrack is on, and it reports its estimate through the kPortHumFreq output port. The robustness suite already feeds one NaN, inf or other bad sample into each running stage: Lowpass, Hum, Voicer, Boost and All. None of those stages turns tracking on, so the tracker's own state (its fast, mid and slow accumulators, noise figures, history and synthesis buffer) has never been tested against a bad sample.

The clearest gap is in humTrackerRestart. Today it reconfigures for the new mains and clears the follower, but its comment says plainly that the FIR and its history stay. If a non-finite sample reached that history, or if the tracker re-enters the chain after some time away, the old samples feed straight into the next estimates. I'll have restart clear the state as well. Its description then changes to say the tracker starts afresh, with estimates, follower and FIR history all cleared. That costs a short warm-up after a mains change, which seems a fair price for not smearing old audio into the new estimate.

Locking is the other problem. Presence is the sum of the harmonics' lasting steadiness, and lock needs it to reach kLockOn = 3.5. Hum made of only a fundamental and a third harmonic can probably not add up to that, since it has just two contributors, each likely bounded near one. I don't want to drop the threshold to two, because then a couple of steady guitar partials could trigger a lock. Instead I'll weight the three lowest harmonics by 3.5, 1.5 and 1.0, because a guitar seldom sustains notes there. I'll also lower the thresholds to 3.0 on and 1.8 off. With those weights, a steady fundamental plus third adds up to roughly 4.5 at most, which is comfortably above 3.0, while the hysteresis gap stays.

For the tests, I'll add Tracking as a sixth ChainStage. It turns the hum filter on and also sets kPortHumTrack, so every combination of bad value and position in the NonFiniteSample suite now goes through the tracker too.

I'll add a new fixture test that runs three seconds of four inputs through the plugin in 256-sample blocks, at both 50 and 60 Hz nominal: silence, a full-scale 61 Hz sine, white noise, and noise with NaN and inf sprinkled through it. Before each block the test sets the meter to -1, so it can tell a stale value from one that was actually written. After each block it checks three things. The reported frequency must lie within the port's minimum and maximum. It must also be within 1 Hz of nominal, because 61 Hz at full scale is something the tracker should refuse to follow. And the output must be finite whenever that block's input was. A final check runs a plugin with the hum filter on but tracking off and expects the reading to be exactly 0.

Last, a ChainRig test feeds four seconds of quiet hum at 60.01 and 180.03 Hz and asserts that the tracker locked. That assertion also pins the new low-harmonic weighting. The test then feeds sixty seconds of silence and checks that every per-harmonic accumulator, the noise figures, the history and the active part of the synthesis buffer up to branch are normal or zero. If any of them decays into subnormals, I'll need flushing in the tracker's decay paths, and this test will show me which one.